In Auto mode, the encoder moves the inner-value checksum onto a helper thread once the data reaches 128 KiB. At sizes a little above that, the thread often costs more than it saves. The threshold should sit where running beside reliably pays off, and the comment should say why.

Right now kBesideFrom is 128 * 1024. In Auto mode, the encoder runs the checksum beside the calling thread at or above that size, provided the process may run on two processors. Otherwise it runs on the calling thread. Starting and joining the helper has a fixed cost of about 26 us at best. When other work keeps the second processor busy, the helper can wait milliseconds before it is scheduled. At 128 KiB the time saved by overlapping is small next to those costs, so Auto loses there. I am raising the constant to 1 MiB, written as size_t(1) << 20. I considered making the check more elaborate, such as probing processor load. That adds complexity for little gain, and a bigger threshold keeps Auto predictable.

The bytes and the progress calls are the same in both modes, so output does not change. Only the choice of mode moves. The web edition stays on the calling thread. I am also rewrapping the comment. Tests should check that Auto picks the calling thread just below 1 MiB and beside at 1 MiB and above. Any existing test that depends on the 128 KiB cutoff probably needs a look.